The drawing routines for dabs, channel dabs, line spans, blur dabs and blur-through-mask walk every pixel of the box the caller asks for, even where that box lies far outside the image's tile grid. A huge radius, a span end near the allowed limit, or a large blur rectangle can take a very long time while changing nothing, and that stalls tests and fuzz runs that feed such inputs. The routines should take time in proportion to the part of the grid they touch, and their output must not change at all.

Today each routine works out an inclusive pixel range from its float arguments and loops over all of it. In Span, s and e come from truncating a − 1 and b + 1, and a and b may be as large as TiledMask::MaxSpanEnd. DrawDab, DrawChannelDab and DrawBlurDab build x0..x1 and y0..y1 from cx ± r. BlurThroughMask loops from x to x + w and from y to y + h. Each pixel then goes to a setter. Pixels off the grid are thrown away: KeepMax drops coordinates outside int32, and the setters ignore anything outside the tile grid. So the cost follows the requested box, not the image. A dab with a huge radius on a small image, or a span running to the limit, means billions of iterations that write nothing.

The fix is to clamp each range to [0, side − 1] before the loop. I use GridPixelWidth or GridPixelHeight of the image being written: dst for the blurs, the mask for channel dabs and spans. For a horizontal span the side is the width, for a vertical span it is the height. A small helper that clamps a lo/hi pair in int64 keeps the five call sites the same and gives one place to explain why this is harmless. I don't want to push the check into the setters or into KeepMax. They already reject these pixels, and the waste is in reaching them, not in writing them.

Clipping is only correct if nothing inside a loop depends on where the loop starts. The weights are computed from the arguments, not from the bounds. In Span, H, M and V come from a, b, value and alpha. In the dabs, R, CX and CY come from r, cx and cy. That means the clamp has to happen after the bounds are computed, and the weight constants must not be derived from the clamped values. I still need to read the rest of each dab body to be sure nothing steps incrementally from x0 or y0. If it did, moving the start point would change the result. In DrawBlurDab the source is read around each written pixel. Skipping pixels whose write would be dropped also skips their reads, which should be fine as long as those reads have no side effects. That is worth confirming.

Edge cases follow from this. If the box lies entirely off the grid, clamping leaves lo > hi and the loop runs zero times, which matches the old "all writes dropped" result. A grid side of 0 gives hi = −1, so the loop is empty. In BlurThroughMask I compute x + w − 1 and y + h − 1 in int64 so nothing overflows, and a w or h of zero or less gives an empty range, just as the old exclusive bound did. The int32 casts inside the loops become trivially valid after clamping. KeepMax's own range check stays in place anyway.

This fits the wider effort to make test helpers and fuzz targets cheaper per input. The image and mask comparison helpers now skip equal rows with memcmp, and the event-stream fuzz target reuses its streams and caps how many zero points it reads from a truncated stroke. Nothing else should need to change for this part. Callers of DrawChannelSpanH and DrawChannelSpanV keep their signatures, and only the internal Span template gains the grid side.

A test should pin down that the output is identical. It should draw dabs, channel dabs, spans and blurs that lie partly and wholly off the grid, with negative centres and very large radii or span ends, and compare the results pixel for pixel against the unclipped behaviour. The comparison helpers are the natural tool for that. It should also bound the runtime: a dab with an enormous radius on a tiny image should finish in about the time its covered area implies.